The rider-closing confirmation dialog opens with keyboard focus already on the rider list, yet nothing is selected there. The attendant cannot tell where the focus is or which rider closing the dialog refers to. The dialog should open with focus on the confirm button and no rider or payment method chosen. When the attendant presses Tab, focus should move into the rider list and land on its first card, selecting it, so that its name appears at once. From there the arrow keys move the selection as before. The current card and the selected card must always agree.

Today the test expects the rider list, ControlListMotoboy, to hold focus as soon as the form opens, with both lists empty of selection and FechamentoEscolhido and FormaEscolhida returning 0. The helper escolhe gives the list focus with Qt::OtherFocusReason, presses Home and walks down with Down until the first selected item carries the wanted key. It reads selectedItems().value(0). That only works because Home happens to select something. If a list ends up with a current item but no selection, the dereference fails.

What I want is for the dialog to open on BitBtnConfirmar. Nothing gets picked until the attendant enters a list. Tab from the button should then land on ControlListMotoboy with its first card current and selected, so that FechamentoEscolhido becomes 1 and DBTextNomeMotoboy shows RAFAEL. The form probably needs to set initial focus on the confirm button and make the lists select their first item when they gain focus by tab. I need to check the tab order and how the lists react to a focus-in. An approach based on OtherFocusReason or a mouse click should not auto-select, because only the keyboard path is meant to enter on the first card.

The helper therefore focuses with Qt::TabFocusReason, which mirrors the attendant's path. I also change it to compare against currentItem() through a small lambda. The lambda returns 0 when there is no current item, so a missing item fails the assertion instead of crashing. It also asserts that selectedItems() is exactly the one current item, which pins down that, once the walk ends, the selection matches the cursor and has not drifted or doubled.

The first test should pin four things down. Focus starts on the button. Both selections are empty and both chosen values are 0 before any movement. One Tab press moves focus to the rider list. That same press makes rider 1 chosen, with its name displayed. The later calls to escolhe then choose rider 2 and payment method 4 by keyboard, exercising the same current-equals-selected rule on both lists.